On the device and module parameter pages, the only way to change a parameter's value is to select its row, type into the edit field in the value box on the right, and press Apply. A value that is out of range, not allowed, or unreadable is silently ignored, so the engineer cannot tell whether anything happened or why. The Value cell in the parameter grid should be editable in place, by double click or F2, with a drop-down where the GSD names the values. A refused value should be clearly marked and explained, together with the values that are accepted.

Today ParameterPage::apply reads the selected ref and def, parses new_value_ with parse_int64 after skip_leading_blanks, and calls network::apply_value. Both failure paths just return. The comments even say "refused without a word". The grid itself is display-only. Everything goes through selected_ref and selected_def, which are tied to rows_->current_row(). That is fine for the side box, but an in-cell editor needs to address the row it was opened on. I'll split those helpers into ref_at(row) and def_at(row) and keep the selected_ variants as thin wrappers over the current row.

The write logic also needs a shape both the box and the cell can share. I'll make apply_typed(row, text) handle parsing and report an unreadable value with text 3233. It calls apply_at(row, value, text), which calls apply_value and on refusal sets text 3232. Both messages go through network::accepted_values_text, and both return bool. apply(use_default) then becomes a call to one of them plus mark_refused on new_value_. The status line is a new red, word-wrapped label under the value list in the value box. show_selected clears it and unmarks new_value_, so a successful write, which refills via show_rows and show_selected, wipes the old complaint.

For the cell I'll use a QStyledItemDelegate set on rows_, with edit triggers for DoubleClicked and EditKeyPressed. It only returns an editor for column 3 when ref, def and bytes() all exist. If network::value_choices is non-empty I build a QComboBox carrying each value as item data and preselect the current value read with gsd::Read_Field. That combo widens over the next column so the texts fit. Otherwise I build a small QAbstractSpinBox subclass rather than a QSpinBox. A QSpinBox would clamp or reject out-of-range typing, and then the refusal message could never appear. My class steps with the arrows inside Min..Max but lets any text be typed, and leaves judgement to apply_typed. setEditorData does nothing, because the editor is seeded at creation. The delegate needs friend access to the page's private helpers.

The tricky part is re-entrancy. A successful write calls show_rows, which refills the grid and closes the open editor. Closing calls setModelData, which would write again. I guard write() with a mutable writing_ flag under a QScopedValueRollback. In the event filter, Enter and Tab write and close only if the write succeeds and the editor is still visible. A refused value keeps the editor open and marks it red. FocusOut because the window deactivated must not commit, so I return false early for ActiveWindowFocusReason. Escape falls through to the base filter, which reverts. Ordinary focus-out still commits through setModelData.

Rows are 1-based in the page's helpers while the model index is 0-based. The delegate adds one and stores the row as a property on the editor, so the write goes to the row that was opened even if the selection moves. For the module kind, bytes_changed still has to be emitted after a write, and apply_at keeps doing that.

Tests should double-click a Value cell and check which editor opens, CB_Value_Cell or E_Value_Cell. They should then check that choosing or typing and pressing Enter writes the bytes. A value outside the range or an unreadable one should leave the bytes untouched, keep the editor open and fill the status label. The side-box Apply should show the same refusal.